In the com port and address settings frames, a user can Ctrl+click a list's current item so that it shows as unselected. If the user then presses Cancel or Restore Defaults, the values are put back, but that list still shows no selection. It stays that way even when the value put back is the same one. The list looks as if nothing is chosen although a setting is in effect. After putting values back, each list should show its current item selected again.

Today the Restore Defaults and Cancel branches of comPortButtonClicked and addressButtonClicked build a ComSettingsValues and hand it to m_settings->setValues. Cancel also closes the frame and emits settingsCancelled. setValues probably sets the current row of each list. When the row is already current, though, that does not bring back a selection that Ctrl+click removed. Current item and selection are separate in QListWidget, so the item is current but not selected. I don't want to change setValues itself, since its behaviour may matter to other callers. Instead, after each of the four setValues calls I reselect the lists that frame owns. For the com frame those are ComList and BaudList. For the address frame they are ParityList, DataLen, StopBits and VQ140Addr. The Ok path does not put values back, so it stays as it is. Reselecting means setCurrentRow on the current row, which under the list's selection mode should select that item again. I'll use a small helper that takes an initializer_list of QListWidget pointers. The header needs its declaration and the <initializer_list> include.

A test should cover both frames with both Cancel and Restore Defaults. For each case it opens the frame from the Settings menu, Ctrl+clicks the current item of one list, and checks that the item really became unselected. It then presses the button. Restore Defaults leaves the frame open, so the test presses that frame's Ok button to close it. Once the dialog is hidden, it checks that the list's current item is selected.